Typing a name on the game-over screen can drop keys. Only a single last character per frame reaches the name entry, so fast typing loses letters. Each screen also has to clear that shared character by hand to stop a key leaking into the next handler. Every key typed in a frame should reach the name entry in order. Escape/back and mouse handling should read from one per-frame input snapshot, the same one the other screens use.

Right now TGameOverPanel::HandleKeys reads the global LastChar, zeroes it, and then handles one key: Escape goes back to the main menu when no name is being entered, and otherwise the key goes through a switch in which 0 and kKeyBar are ignored. HandleMouse sets the latch from MouseLeftDown. The field, menu, options, credits and high-score screens are all moving to FrameInput(), which carries pointer coordinates, VerticalLine/HorizontalLine button states, a Typed sequence and Pressed(kPressBack). This panel needs the same treatment so that genInput.h can go away.

I'll move the switch into EnterNameKey(uint8_t) and loop over FrameInput().Typed. Before each character I check GameState.NameEntry, because Return or Escape can end the entry partway through a frame and any characters after that must be dropped. The case 0 guard goes away, since Typed probably holds only real characters. That is worth confirming in the input record. Outside name entry, back is now Pressed(kPressBack) instead of the raw Escape code. Tests should feed several characters in one frame and expect all of them in the name. They should also cover Return followed by more letters, where the trailing letters are ignored.